The benchmark tools hard-code the font name "Segoe UI" as a string literal when building their print options. The name should come from the same shared definition the printing code uses, so the benchmarks cannot drift from what real printing picks.

Right now each benchmark builds an OpzioniConvertite with a literal "Segoe UI" as the first field, followed by 9, 4, 12, true, true. That duplicates a font name the printing layer already knows about. If someone renames or swaps the default font there, the benchmark keeps measuring with the stale string and nobody notices. The header printing/ScelteOpzioni.h exposes kSegoeUi, so I include it and build the field from that constant instead. I wrap it in std::string(...) because the constant is probably a string_view or char array, and the aggregate wants an owned std::string. That also keeps the construction explicit rather than leaning on an implicit conversion that would fail for a string_view.

The same literal appears in the PDF timing case, Caso, and in the text-sink main loop, so both get the include and the same edit. The other numeric and boolean options stay exactly as they are. I should grep for any other "Segoe UI" literals in bench code. Behaviour should not change: a quick check that the options' font name equals kSegoeUi, and that ComponiElencario still returns StatoStampa::Ok, is enough to pin it down.